The PTP editor pages register the rows whose visibility they toggle, but the registration call hands the row back only as a generic sizer. A page that wants to go on using the row as a box sizer cannot use that result directly. So each page that builds such rows carries its own small helper lambda that registers the row and returns it unchanged. This is duplicated boilerplate, and it will be copied again on every page that adds switchable rows. Registering a row should return it as the same type the page passed in, so pages can register and keep it in one step.

Today PtpShownParts::Keep for rows takes a wxSizer* and returns a wxSizer*. Pages like PtpQualityPage::Build and PtpPage::Build build rows as wxBoxSizer* and store them in a local `row` of that type. They then add labels, choices and columns to that row. Assigning a wxSizer* back into a wxBoxSizer* would need a downcast. So each Build defines a `kept` lambda that calls shown.Keep(which, row), discards the result, and returns the original wxBoxSizer*. The lambda exists only to work around the return type.

The fix belongs in Keep itself. I'll make the row overload a template over the row type and return Row*. It still stores the row into the same `rows` array, so Row(which) and Apply see exactly what they saw before. A static_cast at each call site would also work, but it is noisier and unchecked. Adding a plain wxBoxSizer* overload would be narrower than needed, since any sizer subclass should round-trip. Moving the template into the header means the out-of-line definition in the .cpp goes away, and the header needs <type_traits>.

The template must not steal calls meant for the wxWindow* overload. That is why I constrain it with enable_if on is_convertible_v<Row*, wxSizer*>. A wxTextCtrl* such as gmClockId or customSubdomain then still resolves to Keep(PtpShown, wxWindow*). Without the constraint, the unconstrained template would be an exact match and would win over the window overload. Window pointers would then have to be stored into `rows`, and compilation would fail. Passing nullptr is not an issue in practice, because every call passes a typed pointer from rows.Row(). Some callers may currently use the wxSizer* return value as a wxSizer*. With Row deduced as wxSizer, they get the same type back, so they should be unaffected, though other pages that might rely on Keep still need a look.

Beyond the header, both pages drop their `kept` lambda and call shown.Keep directly. The old Keep definition in the .cpp is deleted. A test should pin down three things. Keep on a wxBoxSizer* returns the same pointer, statically typed as wxBoxSizer*. Row(which) afterwards yields that sizer. Keep on a window still fills the window slot and leaves the row slot untouched. The test should also check that Apply's visibility toggling on the PTP pages behaves as before.